The main frame holds the fade/hold row's controls and the tool bar/menu check states as loose members. It reads state back from widgets, such as the auto-transfer tool's toggle on close. The fade/hold row and the view flags should be owned in one place. The frame should read its own state, so that closing, starting an empty scenario and switching scenes behave as before with less coupling.

Right now StartEmptyScenario blanks m_fadeText and m_holdText directly. OnCloseWindow saves settings.autoTransfer by asking m_toolBar->GetToolState(ID_AUTO_TRANSFER), so the persisted setting depends on a widget's toggle. Elsewhere the frame tracks m_fadeHoldScene by hand and checks ID_HIDE_TO through m_menuEdit. I want the fade/hold controls behind a FadeHoldRow object that knows which scene it shows. I also want a small view state (autoTransfer, hideTo), seeded from app.settings.autoTransfer at construction, that the tool bar and Edit menu reflect.

Here that means StartEmptyScenario calls m_fadeHold->ClearFields(), and close saves m_view.autoTransfer. The catch is that m_view must stay in step with the tool whenever the user toggles auto transfer. Otherwise the saved setting would be stale, so that handler needs a look. A test should pin down that toggling the tool and closing persists the new value, and that an empty scenario leaves both fields blank.